GbkToUtf8 and Utf8ToGbk are slower than they need to be. Each multi-byte character is added to the result with its own string append, and the lookup tables are fetched again for every character. Every input, however short or however plainly ASCII, also pays for an up-front reservation sized for the worst case. These conversions sit on the path of every page the program fetches and every expression it runs. The benchmarks now compare them against iconv and bare PCRE2, so the overhead shows. The conversions should get cheaper while their output stays byte-for-byte the same, including the ICU fallback for bytes the tables cannot decode.

Today both converters reserve roughly one and a half times the input size (GBK to UTF-8) or one and a third times (UTF-8 to GBK) before the loop starts. They then walk the input, appending ASCII runs directly to the output string. Each decoded character goes through AppendEntry, which copies the entry into a four-byte array and calls out.append with the entry's length. DecodeCodePage calls Decoding() on every character, and Utf8ToGbk calls Encoding().bmp[cp] on every character. Anything the tables do not know is handed to ICU through ConvertInto, which appends to the same string.

So the cost is mostly per-character overhead. Every append checks capacity and updates the size. Every table fetch goes through a function that probably guards a static. Short inputs are also hurt by the reservation: a ten-byte title still gets an allocation sized for the worst case.

My plan is a small stack-buffered writer, Output, that owns a 4 KB array and flushes into the string when it runs short of room and when it is destroyed. Its Entry method always stores four bytes but advances by `length`. That is a single memcpy on little-endian machines, with a byte loop kept for big-endian. It only needs Room(4) to make this safe. Append copies into the buffer if the bytes fit. If they do not, it flushes, and if the piece is larger than half the buffer it appends straight to the string instead of copying twice. The ICU fallback needs the real string, so Flushed() empties the buffer first and then hands back m_out. That keeps the byte order intact.

I considered simply resizing the string to the worst case and writing through a raw pointer. That would need a final shrink, and it would leave a large allocation behind for short texts, which is the case I also want to fix. The buffer avoids both problems: output for a short text lands in one append of exactly its size.

Alongside the buffer, I pass the decode tables into DecodeCodePage as a parameter and hoist the bmp pointer out of the loop, so the static lookup happens once per call. Input that is entirely ASCII returns out.assign of the input before any tables or buffers are touched. The reservation now only happens above kShortText, which is 256 bytes. Below that, the buffer's single flush sizes the string. Both functions call output.Flushed() explicitly before returning. Returning `out` happens before the destructor's flush would run, so relying on the destructor alone would drop the tail. The destructor flush stays only as a backstop.

Edge cases to pin down in tests cover several situations. Output must stay identical on inputs that straddle the 4 KB boundary. An Entry near the end of the buffer must flush rather than write past it. Runs longer than 2 KB that do not fit in the room left in the buffer must take the direct path. ASCII stretches should interleave with ICU-converted stretches, checking that ordering survives a flush. Four-byte GB18030 codes and supplementary code points should be covered, along with the all-ASCII shortcut. Inputs of exactly 256 bytes and of 257 bytes are worth including as well. Round-tripping the megabyte benchmark text through both directions and comparing against the previous output is the cheapest broad check.